The log window still holds its text in the memo while it is closed, and it keeps adding each new line to it. A desk that runs for months with the log window closed pays the memo's memory cost for nothing. While the window is closed it should hold no text at all. When it is opened again it should show the newest kept lines straight away, with the usual first line saying what is left out. Saving must still write every kept line.

Today AddLine trims the kept lines to MaxLines and counts what it drops. Then it always updates logMemo, with a header when lines are dropped or when there are more kept lines than ShownLines. The comment on kShownLines explains why: a line in the window costs about ten times the memory of a kept one. Nothing looks at whether the window is visible, so a closed window carries up to ShownLines lines of rich text for no reason.

My plan is to make visibility the switch. AddLine still appends to kept_ and trims, but once that is done it returns early if the window is not visible. A hideEvent override clears logMemo and resets shownInMemo_ and headerInMemo_, so the incremental path never believes old text is still there. A showEvent override calls ShowKept, which rebuilds from the kept lines, so an opened window is filled at once. I prefer this to keeping the memo and trimming it harder, because the kept lines already hold everything the window could show, and showing is rare compared with adding. Both overrides call the QWidget base first. The kShownLines comment should say "while it is shown".

The test needs an explicit show() at the start, because AddLine now writes nothing to a hidden widget. Then I hide the window and check that the memo is empty. I add "line 14" while it is hidden, show it again, and expect the NotShownNotice(10, 4) header followed by lines 11 to 14. The saved file must now contain line 5 and end with line 14, which proves the line added while hidden was kept.